The amp-mode area of the configuration page builds its controls by hand. Each child gets its component ID, bounds and visibility set in separate calls. Its lit-when-on button colouring is a local helper that hard-codes the amber palette entry. The DEQ and PEQ pages have the same kind of copied styling helpers and raw colour literals. Every page should place and style its controls through the same shared means, so the pages look alike. Then changing a colour or a placement rule needs one edit, not several.

In buildModeArea, each child of the mode area (modeGroup, the five mode buttons and linkButton) gets the same three calls: setComponentID, setBounds and addAndMakeVisible. These calls are spread around the configuration code, so a child could lose its ID or never be made visible without anyone noticing. The local helper litWhenOn sets buttonOnColourId to Palette::amber and textColourOnId to black. It is one more private copy of a style, like styleEntry and the hand-set deqButton colours in the DEQ tab. Those are moving to shared PageLookAndFeel stylers, alongside a shared placeChild.

I will call placeChild (*this, child, id, bounds) in place of the three calls, and PageLookAndFeel::styleLitButton in place of litWhenOn. Palette.h is then no longer needed here, so the include becomes PlaceChild.h. I could have kept litWhenOn and pointed it at the shared styler, but that would leave a second name for the same thing. Ordering matters. linkButton must still be added to the component last, after the channels build, so it draws over the two channel groups where they meet. It keeps its toggle setup, tooltip and listener early, and its placeChild call stays after the channel loop. The mode buttons get their radio group and listener before being placed. That matches today's order, where addAndMakeVisible comes last.

styleLitButton probably has to set the same two colours that litWhenOn sets; I still need to check this in PageLookAndFeel. A test should look up modeGroup, mode0 to mode4 and channelLink by ID, and check each one's bounds and visibility. It should check that channelLink is the topmost child over the channel groups, and that a mode button's on colour is amber with black text.